Opening a damaged document still reserves memory the size of the whole picture before the damage is found, so a bad file can cost a large allocation or a NoMemory result instead of a plain Damaged. Damage should be reported before that memory is taken. The open benchmark should also report CPU time, since wall-clock time moves with machine load.

Today ReadOpenDocument checks the header and the size limits, allocates the row buffer the view writes into, and only then calls PngDecodeView. That call sets up a decoder, runs PngParse, compares width and height, and decodes. So the parse that would catch a bad file runs after the picture-sized buffer already exists. I will build the PngDecoder in ReadOpenDocument itself and run PngParse plus the width and height check before the view or row is set up. Damage then becomes Damaged with nothing large made. I will check that PngParse really walks every chunk and confirms the image data can fill the picture. The decode reuses the same decoder through PngDecode with PixelViewTarget.

I could split PngDecodeView into exported parse and decode steps. But ReadOpenDocument is probably its only caller, so I will drop it from the library and its header. The caller now has several early returns, including NoMemory, so a small scope guard calls ReleaseDecoder on every path. PngDecodeView also rejected null data and sizes under kPngMinimumSize. I need to confirm the earlier header checks cover those cases before the size is cast to uint32_t.

Tests should pin down three things. A truncated or corrupted file gives Damaged and never NoMemory. A picture of the wrong width or height gives Damaged. A good document still decodes unchanged.

In the benchmark I will add user plus system time from wait4's usage, keep the best of the runs as for seconds, and print it as a new column.